The game captions for the statistics selector are still copied into a separate list on the shared team state by GameLists::setGameCaptions, even though every selector item already carries its short caption. That leaves two copies of the same text that can drift apart. The captions should be read straight from the selector items. The game-list tests, and their comments about the exchange sort, should be brought in line with that.

Today the game-list test builds the selector items, then calls GameLists::setGameCaptions to fill TeamState::gameCaptions, and checks the caption there. That helper only clears the list and appends each item's shortCaption, so the state list is a straight copy of data the items already hold. The stats window test now reads the games and their captions from the stats manager's own state, not from the team state. So the helper and the state copy are probably going away, and the unit test has to stop depending on them. The simplest faithful check is to compare items[1].shortCaption, trimmed, to "Eagles at Owls". That keeps what the old test really pinned down, which is the caption for the second item. The count is already covered by the check that there are three items.

While in this file I also reword the comments on exchangeSorted and the tie-order test. They describe the reference order as "the old program" or "the old exchange sort". What they really mean is the plain exchange sort run step by step over the games in the order of the statistics file. I say that directly, to match how statGames now describes ExchangeOrder. The sort itself and the tie-order test data stay the same.